When a library's full-text search index is damaged, the damage check reports rows as lost and the library as beyond repair. That is wrong: an FTS3/4/5 index keeps its data in tables of its own that it can rebuild from the text it indexes. The full-text tables' own checks can also stop the whole check early, or keep it from starting, which hides other damage. Damage to a rebuildable full-text index should count as repairable and be named by the full-text table. A contentless index, which keeps no text to rebuild from, should still count as lost rows.

Today `judgeDamage` runs one `PRAGMA quick_check` and reads its lines. `placeTrees` puts each damaged page into the index that dbstat finds it in. Failing that, it goes into the table whose root the line names, and any line that fits neither is unplaced. A full-text table's derived tables, such as `search_data`, are ordinary tables in the schema. So a broken leaf there is placed as `Role::Table`, `treesAreIndexes` goes false, and the verdict becomes `RowsLost`. The check has a second problem. With the full-text modules loaded, the full-text tables take part in it, and an index they cannot read can end the run at that point or stop it before it starts. Then `cutShort` is set, or the early return gives no verdict at all.

So I run the whole check with the full-text modules left out, through `SqliteShell::Modules::WithoutFullText`. `QuerySeries::query` now takes a modules argument for this, and the shell sets an environment variable for the process. Afterwards each full-text table gets its own check through `checkEachAlone`. I need `findFullTextTables` to give the list of full-text tables and a map from each derived table to its owner. `placeTrees` takes that map. A line in a derived table that is also a real table becomes a `TextIndex` tree named by its owner, and it does not clear `allIndexes`. I could have special-cased the derived tables by their name patterns in `placeTrees`. Asking the schema for the owners is sturdier across FTS3, FTS4 and FTS5.

Contentless indexes are the main edge case. Their derived rows are the only copy of the data, so the owners map should probably leave them out. Their pages then stay `Role::Table`. In `checkTextIndexes`, a full-text table whose own check fails and which is not among the map's owners goes to `unplaced`, not to the trees. To make that count, `lost` now tests `verdict.unplaced`, not `found.unplaced`. If the full-text tables cannot be checked at all, I add an unplaced line, which also marks rows as lost.

The check without the modules can still stop early, for instance at a derived table it cannot read past. When every damaged tree is an index or a text index, nothing is unplaced, and some derived tables are damaged, `stoppedAtDerivedRows` checks every other ordinary table alone. If all of them are sound, the stop only hid derived rows, and I clear `cutShort`. The early return changes as well. A nonzero status with no lines no longer gives up when full-text tables were found, because their separate checks may still explain it. The "no findings" return comes after those checks and now gives no verdict if the query series hit trouble. `findings` is joined from the quick-check lines together with the full-text check lines.

`verdict.derivedTables` lists the derived tables of each damaged text index, sorted. The repair step needs it: `LibraryRepair::repair` dumps and counts rows a second time without those rows, so the index is rebuilt from its content. The `Role` enum gains `TextIndex`, and the test's `PrintTo` has to print the role as a number now that there are three.

The tests should cover two cases. A full-text index with its own content, built on `notes.title`, with a leaf of `search_data` overwritten, should give `Repairable` with a single `{search, TextIndex}` tree. A contentless one with a `bare_data` leaf overwritten should give `RowsLost` with `{bare_data, Table}`. The existing cases, such as the WITHOUT ROWID leaf, should keep their verdicts now that the schema includes both full-text tables.